When a handler on one of the wine forms fails, the message box and the error log show only the bare description and file it under the slot's own name. The forms should instead wrap it the way each one does elsewhere, for example "Error en la carga del formulario. Procedimento: Form_load" followed by the description, and record it under the routine name that form uses. A routine that already recorded its own failure should not be logged a second time. Some forms also need the save-error box to list its lines in reverse order, with the error number first. Users and support read these texts to find where a failure happened, so they need to match.

Today Proteger catches an ErrorPrograma or std::exception, calls RegistrarError with objectName(), the slot's routine string and the raw description, then shows that description. Nothing lets a form change that text. There is also no check against double logging, so a routine that records its failure itself and then rethrows, as cDomicilioVino::Mostrar and frmDeclaracion::cargarDatosDeclaracion now do, ends up in the log twice. TextoErrorGuardar is static and builds one fixed order: description, "Dll del error: 0", destination, number.

I am adding a virtual hook, Envoltura, that takes the routine and returns a prefix text plus the routine name to report under. It returns empty by default, so every other form behaves as before. A per-form table in the subclass fits better than passing the text at each Proteger call. The wine forms share one base, and the table there can map the toolbar's many ID_ tools onto the single SSActiveToolBars1_ToolClick row. If a wrapping exists, the shown and logged text becomes the prefix, the routine name, a newline, then the original description, and it is logged under the wrapped routine name. If no wrapping exists, I log as before unless the error was already recorded.

I detect "already recorded" by comparing gRegistroError.rutina with e.origen and gRegistroError.descripcion with e.descripcion. This only works if RegistrarError updates that global with the last entry, which I still need to confirm in RegistroError. When a wrapping applies I always log, because the wrapped text is a new entry. Exceptions that are not ErrorPrograma are never treated as recorded. The successful path returns early out of the try.

For the save box, TextoErrorGuardar becomes a const member that builds the four lines as a list. It reverses the list when the form's errorNumeroPrimero_ flag is set through setErrorGuardarNumeroPrimero. Callers that relied on it being static need a look. Tests should pin down three things. First, with no wrapping, the text and log are unchanged. Second, a wrapped routine shows "prefix + rutina + '\n' + description" and logs once under the mapped name, including ID_ tools. Third, a pre-recorded ErrorPrograma is not logged again. The reversed save text should also put the number line first and the description last.